The local drive pane's file list ignores the keys people expect from a file manager. Return or Enter on a folder does not open it, Backspace does not go up, F2 does not start a rename, Delete does not delete, and F5 does not refresh. Users have to reach for the mouse or the toolbar. These keys should work whenever the list has focus. They must never disturb a name that is being typed.

CLocalDriveDlg already has Open, Up, Rename, Delete and Refresh as member functions behind the toolbar and menu commands. The list widget built in BuildList has no keyboard path to any of them. I'll bind Return, Enter, Backspace, F2, Delete and F5 as QShortcuts owned by list_, each connected to its slot, from a small table. The important choice is Qt::WidgetShortcut. A window-wide shortcut would catch Backspace and Delete while the inline rename editor has focus and would wreck the name being typed. With the widget context, the keys fire only while the list itself holds focus. Overriding keyPressEvent on the view is an alternative, but it means subclassing QTreeView for no other reason.

The test has to pin down that focus boundary as well as the actions. Return on a selected folder "照片" enters "/照片/", and Backspace returns to "/". F2 on "a.txt" opens an editor holding "a.txt". Backspace typed into that editor empties its text instead of going up. Escape then cancels, so the file still exists and the prompter has seen nothing unexpected. Delete and F5 are not covered in this test. Delete probably involves a confirmation prompt and is worth a separate look.